The driver pages have only partial test coverage. Several behaviours users depend on are never exercised. On the driver editor these are the tabs of carried pages, how a new driver differs from a stored one, and choosing a group from the group table. On the driver and archive tables, nothing checks what happens without the read right on driver groups. Also unchecked are the rating's accepted range, the rating history with its source filter, and approving a requested change to a driver. The test should pin all of these down. It also needs to build against the global header in its current location.

The driver page test already covers password changes, selection results and status colours, but nothing above touches the editor's tab bar, the group picker, the rights check on driver groups, the rating field or the approval flow. Separately, the test pulls its global header from gui/core. It should now include gui/shell/global.h, since that is probably where the header lives after the shell reshuffle. I want three new slots, each grouping related flows so the fixture stays readable: tabsOfCarriedPages, groupRightAndRating and approveRequestedChange.

For the tabs, I cannot hard-code a count. Which tab pages a build carries varies: car, balance, payment system log, paid services, sessions and photo. So I count how many of those QML files exist under the ":/qml/" resource prefix and expect 1 plus that number, with "Essentials" first. For a new driver opened in state ADD, every tab after the first must exist but be disabled. I fetch each button through the tab bar's itemAt. The change-password and archive buttons must be hidden because there is nothing stored yet. A stored driver, n-1, gets the same tab count and shows the password button.

The group picker flow goes through the browseButton inside groupBox. It should open DriverGroupTable.qml in SELECT state. I locate the "South" row by its id via checkValueByRole rather than by position, because row order is not something I want to depend on. Then I select it and press selectButton. After that the chooser must close, and essentials' groupValue must hold South's id. group_name must read "South", and the page must turn dirty. Resetting the value to its legalValue must clear isDirty again. That reset checks that dirtiness tracks the value, not just the fact that an edit happened.

For the rights case I withhold "driverGroup" and open both DriverTable and DriverArchiveTable. Each should raise a watchdog box containing "You don't have enough access privileges", show zero rows, and send no driver_trGetList. A late request is the edge case here, so I wait briefly before comparing the sent count. The rating field should accept 1, 4.75 and 5.0. It should reject 0.9, 5.1, 6 and the comma form 4,5. I check acceptableInput for each, then restore legalText so the editor closes cleanly. "More..." must send driverRatingLog_trGetList carrying rst_id_driver and the insert date range, without is_system, and open DriverRatingLogTable. Picking source index 2 and firing activated must send a new request with is_system "1".

Approval needs a pending message, so I insert a driver.update row into notification_messages proposing last_name "Nowacki". Then I open the editor in EDIT state with an approve map that names that message. Before approving, the form must show the resolution, last_name's legalText must be "Nowacki" and flagged as a mismatch, and the form must finish loading. After resolutionApprove, driver_trApprove must carry rst_id_nm equal to the message id and ok "1". The resolution must hide, the drivers row must hold "Nowacki", and the message must be marked completed.

The subtle part is the reread afterwards. I assert that driver_trInfo was sent. Then I wait past busy state plus a short pause, so a reload cannot bring the resolution back or leave stale text. The final checks are that the resolution stays hidden, the field reads "Nowacki" as stored, and the editor is not dirty.